Every subcommand repeats the same option-parsing preamble. It parses the options, returns the usage exit code on failure, and when --help is given prints the help text and exits successfully. That copied block can drift between commands. The wanted outcome is one shared way to get this behaviour, so that --help and usage errors act the same in every command, and cmd_lock is one of the commands that should use it.

Right now cmd_lock calls parse_args with its option spec and returns kExitUsage when that yields nothing. It then checks args->has("help"), writes kHelp to stdout and returns kExitOk. The shims, par set/merge, sched show/plot, link, df, find, access and match commands carry the same block. Some print a string constant and others call a print_help function. I'll add parse_command to the argument header with two overloads, one taking a const char * help text and one taking a void (*)() printer. It writes the exit code into an int& and returns an empty optional for both help and error. I chose an out-parameter over a tri-state return type because each caller then shrinks to "if (!args) return exit_status;".

In cmd_lock I start exit_status at kExitOk and pass the same spec, kCommand and kHelp, so the outward behaviour should not change. Every other command needs the same edit. Tests should check that --help prints the text and exits with kExitOk, and that an unknown option still returns kExitUsage. I'd also check that --help given together with a bad option still gives a usage error, which is probably what parse_args did before.